The HNSW index still carries product quantization: an optional codebook, per-node codes encoded on every insert, a usability flag, accessors, and fields in both the in-memory parts and the zero-copy arrays. Scoring and expansion already run on the scalar-quantized node blocks, so this adds memory, a failure mode in insert and insert_batch, and persistence work without earning its keep. Please take product quantization out of the index entirely. Existing index files that contain a codebook must still load, and newly written files should stay readable with the current file layout.

Today HnswIndex holds pq_codebook_, pq_codes_ and a pq_usable_ flag that refresh_pq_usable recomputes whenever the codebook or the node count changes. insert calls encode_pq before touching anything, because it is the one step that can fail: a codebook that does not match the index yields an Internal error. insert_batch encodes every vector up front for the same reason. store_node appends the code, to_parts and from_parts and from_arrays copy the codebook and codes through, and set_product_quantization installs a trained codebook after the fact. Both memory estimators add the code bytes and four bytes per centroid. Index traversal also takes an extra argument in greedy_descent and walk_layer, which construction passes as nullptr. It is probably the slot for a PQ distance table.

The scalar blocks already hold everything scoring needs: codes, min, scale, and the derived norm_sq and code_sum. I think PQ is a second compressed representation that the insert path pays for on every node. It is also the only reason insert can fail for a reason other than the insertion context lease. Dropping it shrinks the node state, removes that failure path, and makes insert_batch simpler, since nothing needs to be done "before any node is added" except taking the lease.

I could keep the fields and simply never populate them, but that leaves dead accessors, a flag and persistence code that must still be kept consistent. Removing the members, the HnswParts and HnswArrays fields, pq_codebook(), pq_usable(), pq_subspaces(), pq_codes(), set_product_quantization, encode_pq and refresh_pq_usable is cleaner. The header doc comments need the same cleanup: the layout note, the thread-safety note listing mutations, the insert and insert_batch failure descriptions, and the byte-estimate comment. The pq_code parameter leaves store_node, and insert no longer needs the InsertScratch reference it used only for work.pq_code. The pq_code member of InsertScratch probably goes too, which still needs a look. The extra parameter in greedy_descent and walk_layer can go, but search.cc and any other callers have to be updated with it.

The file format is the delicate part. I do not want to change its layout, so the encoder keeps the codebook position but always writes an empty one through a small helper, in both the HnswIndex overload and the HnswParts overload. The decoder must still accept the old fields when the tag is present: read the subspace, centroid and dimension counts, the centroids and the code bytes, then discard them rather than failing. A file written before this change then loads as an index without PQ, and a new file is still parseable by a reader that expects the codebook slot.

Other callers will break on purpose. Anything that calls set_product_quantization, trains a codebook for the collection, or reads pq_codes for search or stats must be found and removed or redirected. The collection layer and any config that enabled PQ probably need changes too. estimate_memory_bytes and layout_bytes lose their PQ terms, so the reported sizes drop for indexes that had a codebook.

Tests should pin down four things. First, an encoded index round-trips, and the bytes in the codebook slot are an absent tag followed by empty codes. Second, a file fixture that carries a real codebook and codes still decodes to the same graph, vectors, tombstones and entry point. Third, insert and insert_batch succeed where a mismatched codebook used to make them fail. Fourth, the memory estimates match the formula without PQ terms.